The command-line tool can dump, check, create and diff codeplugs, but it has no way to change a value in one. Anyone who wants to script an edit has to open the GUI, or hand-craft a file that bypasses the editor's validation. I want a command that takes an existing codeplug and a set of control=value entries, and applies each one under the same rules the editor uses: range repair with its message, refusal of bad cadences or duplicate codes, and length limits. It should then save the result through the normal save flow, and save nothing if any entry is refused.

Today the CLI dispatches four commands, dump, check, new and diff, from a map in main, and each has a run function declared in the shared header. The usage text lists those four, and the existing UsageAndHelp test checks that each answers --help with exit code 0 and shows up in the top-level usage. Nothing lets a user change a field from the command line. The only ways to produce a modified codeplug are the GUI or writing bytes by hand, and the second skips every rule the editor enforces.

The need is for edits that behave as if a user typed into the editor's controls. So entries are addressed by control name, such as edtTime1, edtCadence1, edtCodeB, chkVIB1 and rgpCodingFormatBaudRate, and not by the field names that dump and diff print. That is deliberate. The rules live on the controls: a time of 0 gets repaired to 1 with the "Invalid Time" box, a short cadence gets the "Wrong cadence pattern" box, and a duplicate capcode is refused. Writing straight into the field model would duplicate or skip that logic. Routing through the controls keeps a single source of truth, and diff stays the way to see the result in field terms. A --list-controls option lets people discover the names.

The semantics I want are these. A repaired value is accepted, so the command saves and exits 0, but the repair message still goes to stderr in the usual box format. A refused entry ends the run with exit 1 and an error that contains "nothing saved", and no output file is written. Refusals include a bad cadence, a duplicate code, an over-long entry (edtTime1=150 is refused as longer than 2 characters) and an unknown control name. Malformed invocations are usage errors with exit 2: a --set without "=", or a missing -o. After all entries are applied, the save goes through the same flow as new, so it accepts --yes/--no, appends .dat to the output name, and prints the saved path on stdout.

Besides the new runEdit, I need to declare it in the command header, register "edit" in the dispatch map, and add a usage entry describing edit FILE --set CONTROL=VALUE ... -o OUT [--yes|--no]. The help-and-usage loops in the existing test need "edit" added so the new command is held to the same contract as the others.

The tests should pin down several things. A multi-entry edit must produce exactly the expected diff: baud code 2 to 1, CapcodeB 1234561 to 0000123, vibrate on to off, alert time 25 to 30, and cadence 01010101 to 10101010. It must also print the output path and leave stderr empty. A repaired time must be saved as 1 and emit the exact range message. Each refusal case must exit 1, contain its specific message plus "nothing saved", and leave no out.dat behind. Checking that the file is absent after every case matters, because one leak would poison the later iterations. The usage-error cases and the listing should be covered too, with the listing checked for edtTime1 on its own line.

One edge case needs care. When no -o is given, the run should fail before touching anything, not fall back to overwriting the input. Order of entries probably matters for the duplicate check, since it depends on the state after earlier sets. Applying entries in command-line order, the way a user would type them, keeps that predictable.